The simulator loads named scenarios from the program's own folder and works out its state folder by itself. It therefore misses the scenarios in an installed layout, where data sits in a share folder beside the binaries. It should read from the same data folder and state home as the real program. Windows-side callers need that data folder too.

Right now locateFiles computes the data folder inline: the program folder itself when the place holds data, otherwise the program folder joined with BRISKLANE_DATA_FROM_PROGRAM and lexically normalized. Nothing else can ask for that answer without building a whole FileLocations. That step also needs configHome and stateHome, and it may create folders. The simulator sidesteps this with its own programFolder helper reading /proc/self/exe, and it silently falls back to the current path. It also repeats the XDG_STATE_HOME/HOME logic, so the two can drift. I'll pull the data-folder rule out as dataFolder(place) and have locateFiles use it. I'll add runningDataFolder() on top of examineProgramFolder(runningProgramFolder()), which throws rather than guessing when the program folder is unknown.

The simulator then calls runningDataFolder() for scenarios and stateHome() for state. The C interface gains BrisklaneDataFolder(), which needs no home folder. The test should pin BrisklaneDataFolder() to equal the DataFolder from BrisklaneFileLocations for the installed layout. While I'm there, the test's ScopedVariable class can probably give way to the shared testkit ScopedEnv.